The surveillance effects, and the cable-access look in particular, need to get cheaper on live camera frames. A fitted 4:3 camera frame sits in a 16:9 output with an extent that runs past the frame, such as (0, −120, 1280, 960), and the cable effect's 6 % zoom has to stay centred on that extent. Any faster handling must give the same picture. All four effects (security cam, cable access, old TV, VHS) must also keep working on tiny or odd-sized inputs and on non-integer placements. Empty inputs give null, and infinite inputs come back unchanged.

Right now renderCableAccess zooms by 6 % about the centre of E with a generic image.transformed(scale 1.06 …) step, then blurs and applies colour controls on top. On a fitted camera frame the input is an 8-bit source moved by whole pixels, and going through the float pipeline for that zoom is costly. My plan is a shortcut for exactly this case: when the input is an 8-bit source, optionally translated by an integer offset, and E is on whole pixels, resample the bytes once over E plus a small margin for the blur. The colour stages can then read those bytes directly. Any other input falls back to the general path. That needs companion work on the tone node, so it can carry a whole-pixel offset, and on the bloom and vignette.

The main risk is geometry. The fitted extent does not start at y = 0, and the source is stored top-down while the engine is y-up, so it is easy to zoom about the picture's own centre instead of E's, or to be off by half a pixel. I want a test that pins this with numbers. Take a 640×480 frame that is black above row 200 and white below, fitted ×2 by FrameComposer::fitFrame into (0, −120, 1280, 960). The edge is then at y = 840 − 400 = 440. Zoomed about y = 360 it lands at 360 + 1.06·80 = 444.8, which is top-down row 275.2 in the 720-row output. Scanning rows 250 to 300 for the strongest vertical gradient across the middle columns, and allowing ±1.5 rows, will catch a wrong centre or a flipped axis.

The shortcut also makes the effects branch on input shape, so the awkward inputs need coverage across all four effects. A 3×2 source checks margins larger than the picture. A 37×19 source, scaled by non-integer factors and translated by fractions, has to be declined by the byte route and still render. For both I check that the extent is preserved and that a tiled Renderer produces pixels over the enclosing integer rect. An empty image must give null. An infinite solid must come back as the very same node, because there is nothing to crop to.

The existing test that tiled rendering equals one-piece rendering stays as it is. It should still hold once the byte route is in, since that route renders the whole zoom once rather than per tile.